A stream's Read can stall on the transport: when enough bytes have been read to owe the peer a window update and nothing else is queued, the read itself writes the WNDINC frame before returning. A Read should never wait on the transport. Window updates should still reach the peer promptly.

Right now StreamImpl::ReadHere calls session_->SendWindowUpdate once windowUpdate_ reaches minWindowUpdate_. When the session isn't dead, the queue is empty and no write is in progress, SendWindowUpdate packs wndInc_ with the stream's TakeWindowUpdate, awaits framer_.Add, and then awaits WriteBatchHere. That means the reader's coroutine runs the transport write inline. The goal was to shorten the peer's wait for window, but a slow or blocked transport now holds up a Read that has already collected its bytes. SendWindowUpdate already falls back to QueueStreamFrame(WriteItem::Kind::WndInc, …) in its other branch, so the simplest fix is to use that path every time and delete SendWindowUpdate along with its declaration and header comment.

Other things to update: the ReadHere comment, which still talks about writing "here and now". I also need to confirm that WriterWork, via queue_, wakes the writer for a queued WNDINC, and that windowUpdateQueued_ is reset when the writer takes the update. A test should check two things. First, Read returns while the transport write is blocked. Second, the WNDINC is still sent later, carrying all bytes read up to that point, with no duplicate frame.